When the display connection breaks (the X server goes away, for instance), the game still tries to close the window and quit SDL on exit, which can hang or crash. The wanted outcome is that, once the display is lost, exiting never touches video or GL. The saves, output flushing and exit status must still work.

Today exit_program always calls shut_down and then std::exit. Both of those touch the display: close_display and SDL_Quit, plus whatever driver and static clean-up runs at exit. When the display has gone away, that path can block or abort. There is also a race with end_program. An end for a lost display can start on another thread while the orderly end is running, and then two ends would close things at the same time. So both end_program and exit_program first try begin_closing. If that fails, an end without the display has already begun, and they only wait_for_the_end. Next, exit_program records its status with closing_status. If display_lost() is true, it flushes stdout and stderr itself and calls std::_Exit(status). That skips atexit handlers and the GL driver's clean-up, and _Exit does not flush the C streams, which is why the explicit flushes come first.

I keep the display_lost check inside shut_down too. It also has to guard the window size query, since window_layout falls back to the size kept at the last presented frame. The connection watcher has to be set up in create_window. Tests should cover three things. First, a lost display makes the process exit with the intended status, with no SDL calls and with buffered output flushed. Second, a concurrent lost-display end makes end_program wait instead of running its hook. Third, a normal exit still shuts down as it does now.